Number tokens keep their value in a union of a signed integer, an unsigned integer and a double. The token cache then reads the unsigned member to compare and store cache entries, whatever member the parser actually wrote. In C++ that is undefined behaviour, so an optimizing compiler is free to break cache lookups for doubles and negative integers. I want number tokens stored and read in a well-defined way, with parsing, caching and the objects produced giving exactly the same results as today.

In the cache, `matches` compares a non-string entry by checking `item.bits` against `value.number.unsignedLongLongValue`. `retainedObject` fills `item.bits` from the same member. `makeObject` reads `longLongValue`, `unsignedLongLongValue` or `doubleValue` depending on `value.type`. The parser writes exactly one member: `doubleValue` for doubles, `longLongValue` for negative integers and `unsignedLongLongValue` otherwise. It then hashes via `unsignedLongLongValue` every time. So for every double and every negative integer, both the hash and the cache comparison read a member that was never written. That is type punning through a union, which C++ does not define. It happens to work today, but nothing guarantees it.

The cache really does want raw bits, since it compares and hashes them. So I plan to make the bits the single stored form. `FJTokenValue` gets one `uint64_t` holding the value. Three const accessors return it as `int64_t`, `uint64_t` or `double`, using `std::bit_cast` where a reinterpretation is needed. The parser writes through `std::bit_cast` into that word. I considered a `memcpy` into a local at each read, but that spreads the reinterpretation across every caller. Keeping the union and only fixing the cache reads is not enough either, because the cache needs a uniform 64-bit key regardless of type. Accessors keep the call sites almost unchanged: `value.number.x` becomes `value.x()`. `<bit>` has to be included wherever `bit_cast` is used.

For signed values, bit-casting `INT64_MIN` or `-m` to `uint64_t` and back is exact, so negative numbers round-trip. Doubles keep their exact representation, so `-0.0` and `0.0` still have different bits and stay separate cache entries, as they effectively were before. The `FJValueTypeUnsignedLongLong` path still narrows values up to `INT64_MAX` to signed objects, and that stays the same in both the arena and the `kit::Number` branches. A double and an integer can share a bit pattern. Whether they are kept apart depends on the type being part of the hash and probably on a type check in `matches` that I still need to confirm. The logic there does not change either way.

Every other reader or writer of `value.number` has to move to the new form, including the parser, which hashes through the unsigned accessor. The project has to build as C++20 for `std::bit_cast`. I should search the rest of the code for any remaining `.number.` uses.

Tests should cover the following:
- Parsing negative integers, including `INT64_MIN`, gives the right values.
- Doubles, including `-0.0`, come back bit-exact.
- Unsigned values above `INT64_MAX` still become unsigned numbers.
- Repeated identical number tokens hit the cache and return the same object.
- A double and an integer that share a bit pattern still produce objects of the right kind.